In the tree view, keys pressed inside the Qt tree reach only the control's KeyDown. The form's key preview, its actions' shortcuts and the popup menu shortcuts never see them. A key the control leaves can also travel on to the parent windows and be handled twice. Tree keys should behave like the list view's and the edit's keys: the window's full key handling first, then the tree alone.

Right now the tree's event filter turns the Qt key into a virtual key and shift state and calls TCustomTreeView::ViewKeyDown. That only runs KeyDown and reports whether Key became 0. So menu shortcuts, KeyPreview and action shortcuts are skipped for the tree. When KeyDown leaves the key, the filter falls through to QObject::eventFilter, and Qt may pass the unaccepted press up to the parents, where the control's and the form's handling could run a second time. The list view is moving to the shared OfferKeyDown helper and the edit to OfferKeyDown and KeepKeyIn, so I'll use them here as well and delete ViewKeyDown from the class and its header. I won't keep a tree-only path.

One edge case matters: a shortcut or handler can destroy the control, and the tree with it. So I hold the tree in a QPointer before offering the key, and treat a vanished tree as consumed. The tree's existing in-filter handling of specific keys stays as it is. Whatever is left ends with KeepKeyIn. Tests should check that a form action's shortcut fires while the tree has focus, that KeyPreview sees tree keys, that an unhandled key reaches the form's KeyDown exactly once, and that a handler freeing the tree doesn't crash.